On Windows, when another program holds the previous result file (movie.jobs.part) open without delete sharing, KOLVA cannot replace it. Today this case has no test, so nothing confirms that the run reports it cannot write the result and leaves the old file untouched. It should also leave no stray temporary file in the folder. Users need their earlier result kept whole and the folder kept clean.

The Windows test suite covers a caller seeing status -1 but has no test for a result file that another process holds open without delete sharing. I can set that up without extra helpers by having cmd run a small batch file that starts the KOLVA executable, named by the last word of CommandPrefix, with movie.jobs.part redirected as standard input. The interpreter then holds the file open for the whole run. I swap the last word of the prefix for "cmd" and add "/c held.bat", and the test runs only when RunnerUsed() says the Windows runner is in use.

The test should pin three things down. The output equals AfterReading(kCannotWrite), so the reading step still reports and the failure is named. movie.jobs.part still holds kOldResult. The sorted directory listing is exactly held.bat, movie.jobs.part and movie.parts, so no temporary file is left behind. If the write path currently leaves its temporary file when the final replace fails, that path needs a cleanup on failure. I still have to check how the replace step reports and handles that failure.